When saving a stylesheet fails because the file cannot be created, the error box says only that the file cannot be opened. It gives no reason, so the user cannot tell a bad folder from a path that names a directory. The save error should carry the system's reason on its own line, as load errors already do. The file dialogs' catch-all filter should also read "所有文件(*.*)" to match the other dialogs.

Today cannotOpen(path) builds only the "文件[…]不能打开。" sentence. LoadFile works around this by itself: it reads m_document->errorString() and appends it on a new line when it is not empty. WriteFile's CannotCreate branch calls cannotOpen(path) and nothing more, so whatever reason the document has for the failed create is dropped. I could copy the ternary from LoadFile into WriteFile, but then the same formatting would live in two places. I'd rather have cannotOpen take the reason and do the empty check itself. Both callers then pass errorString() straight through, and an empty reason still gives the bare sentence. I'm assuming the Stylesheet save path fills errorString() on CannotCreate. That still needs checking, because if it doesn't, the message silently stays as it is now. Unencodable stays as it is.

The test should save into "afile/x.css", where afile is a plain file, and into "folder.css", which is an existing directory. Both cases should expect the exact text: the sentence, a newline, then "Not a directory" or "Filename refers to a directory". A file standing in for a folder fails even for root, so the test still holds there. While I'm here I'll change the filter string to "所有文件(*.*)" and add a window test that checks the open, save-as and picture dialogs all offer it.